The settings readers keep two pieces of process-wide state: which source answers lookups, and whether memory has run out during a lookup. That fits tarvick, which does one run per process. It does not fit tarvick-node, which drives generators over links and recorders. There, a memory failure in one run can leak into the next, and the source has to be swapped in and out around each generator. Each run should carry its own source and its own "settings incomplete" mark. A stored password that cannot be decoded should also mark the run incomplete, so no document goes out with a wrong password.

Today store_lookup_named checks a file-scope store_source pointer and otherwise calls store_get directly. The only memory signal is the global store_out_of_memory, which is set through store_mark_memory_exhausted and read through store_memory_exhausted. The recorder in the node code installs itself with store_set_source before running a generator. Nothing ever clears the flag, so once one run exhausts memory, every later run in the same process looks exhausted. A source left installed also silently redirects unrelated lookups.

I will move both into the source. StoreSource gains an out_of_memory field, and its get callback receives the source itself rather than a bare context, so it can set that field. StoreLookup holds a pointer to its run's source, and store_lookup_init takes it. For the daemon, store_daemon returns a fresh StoreSource whose getter calls store_get with a local flag and copies a true result onto the source. That way store_get stays free of globals, and the flag only ever goes from false to true within one run. A recorder wraps another source, so it has to copy the inner source's flag onto itself, or a caller looking at the recorder would miss the failure. The driver makes one daemon source per run, passes it to driver_read_node, and checks daemon.out_of_memory in place of the global. The generators probably all need the run handed to them.

Passwords are decoded from base64, and a NULL result leaves nothing correct to write. I will add a lookup helper that marks the run's source out of memory when decoding fails, so the document is refused. Tests should cover three things. Two runs in one process, where only the first hits exhaustion, should leave the second clean. A recorder over an exhausted source should report it. A failed password decode should lead to refusal.